With a display delay set, the over LED can miss overs. If the editor pauses between reads longer than the allowed span, or the delay jumps, every slot passed in between is dropped except one. Every over should reach the LED, and each only once.

Today readOverCount takes the slots between overReadTo and the wrapped displayIndex. If that span is zero or larger than maximumOverSpan (250 slots), it starts over from the slot before the display and reads just one slot. It marks what it reads with -1 so nothing is counted twice. That cap throws away the overs in every slot it skips. Also, processBlock writes new history over slots the editor has never read, and any over still waiting in them is simply lost. A fixed slot count does not match the display delay either, so a longer delay makes a cap that is actually too short.

I am moving the read bookkeeping into a vyrkit::DelayedOverReadout member. The processor hands it the display index and displayDelay(latencyMs) when a read begins. It finds the largest count, marked with readMark, and it sets the count for setOverCount. Before processBlock replaces a slot, it tells the readout about the old value along with overLimit, so an unread over there can probably still be reported. fillRings clears the readout instead of zeroing the two indices. Tests should check that an over survives a long pause between reads and a change of delay, that it is never shown twice, and that the zero-latency path still returns overSamples.